The exporter that writes a run as JSON has its own small JSON writer and its own loop that echoes the run's inputs, both private to that one source file. A new command that reports die section details needs to write JSON in exactly the same style: the same escaping, round-trip numbers, comma rules and trailing newline. The inputs echo also needs to fall back to text when an input does not parse as a number. Both commands' outputs must stay consistent and must not drift apart. The existing run JSON must come out unchanged.

Today the export file holds a `Json` class in its anonymous namespace. It tracks a `first_` flag so that `Separate` inserts commas only between members. `Key` resets that flag so a value follows its key without a comma. `String` escapes quote, backslash and every byte below 0x20 as `\u00XX`. `Number` goes through `RoundTripNumber`, and `Take` appends a newline. `RunJson` builds the "inputs" object inline. It walks `kInputFields`, keys each entry by `optionName`, and writes a number when `ParseNumber` accepts the text under the request's decimal separator. Otherwise it writes the raw text. That loop is the only reason this file includes the solver's input field table.

The die command and the operating-point command now being wired into `main` will probably emit JSON too. If each one gets a copy of this writer, small differences in escaping or separators will creep in. So I am lifting the class into its own header as `JsonWriter`, keeping its behaviour as it is.

I am also moving the inputs block into the writer as an `Inputs` method that takes the inputs and the decimal separator. The other commands echo the same inputs, and keeping the number-or-text rule in one place matters more than keeping the writer generic. With that gone, this file no longer needs `solver/input_fields.h` and includes the new header instead. The "operating" section and the CSV column tables stay here. The header has to expose `Open`, `Close`, `Key`, `Number`, `Text` and `Take` publicly, since `RunJson` keeps calling them. I still need to check that `RoundTripNumber` and `ParseNumber` are reachable from the writer's side.

The comma state is the subtle part. `Inputs` must open the object with `Key` followed by `Open`, so the comma after "detail" (or "status") is emitted exactly once. Afterwards the state must be left so that "operating" gets its leading comma. A test should compare `RunJson` output byte for byte against a stored document. That document should cover a run with and without `detail`, an input that fails to parse and so stays a string, a comma decimal separator, and a detail containing a quote and a control character.